When the filter lends a plain run of text to the C-facing result builder, the run is still read twice. First it is checked (ASCII, no '<') in place, and then the record builder copies it into the result block. For large streamed writes this costs a second full pass over the bytes. The lent run should instead be checked and copied in one pass, straight into memory the caller provides. Results must stay the same, and a failed check must still count as "not a run".

Today the utf8 helpers have `append_if_ascii_without`, which checks and appends into a `std::string` 16 KiB at a time so the copy reads what the check just pulled into cache. There is no variant that writes to raw memory, though. So when the filter lends a run, it only calls `ascii_run_without`, and the record builder copies the bytes later. I want a `copy_if_ascii_without(char*, text, stop)` that works chunk by chunk like the string version and memcpys each chunk once it passes. On failure it simply returns false. The bytes already copied are left unspecified, because the caller discards that room anyway. It should be `noexcept`, since it neither allocates nor throws.

The 16 KiB chunk now appears in `append_lossy` and `append_if_ascii_without` as separate local constants, and the new function needs it as well. I'll hoist it into one namespace-level `kCheckedChunk` with the cache comment on it, rather than adding a third copy.

On the filter side, `LentText` gets a `room` callback plus a `context` pointer. `plain_run` asks for room only after the first 64 bytes pass, so that most texts that turn out not to be runs never trigger an allocation. Then it uses the new copy in place of the bare check. `write_text` has to stop resetting `lent` wholesale, because that would erase the callback. A `RunRecord` class owns the block and builds the record around the text. Tests should put a '<' or a 0x80 byte at 0, at kChunk−1, at kChunk, inside the third chunk, and at the very end. Each of these must fail both checked copies, and the string variant must keep its prior contents. A clean 3-chunk text must copy whole.